The three preflop re-raise test suites (reply to a re-raise, cold double raise, multi-raise) each carry their own copy of the same fixture, the same seat-lookup helper, the same case record and the same case-running loop. The copies have already drifted. One checks the plan text and the others do not, and one clears the draws before it queues the rolls. Please make the multi-raise suite use a single shared fixture, case record and runner, so that a fix or a new check applies to every suite. Its existing cases must keep passing unchanged.

At present the multi-raise file defines MultiRaiseTest as a gtest fixture. SetUp calls ResetRuntime, and TearDown calls ResetRuntime and then ResetGameState. The file also has a local Seat helper that walks s.seats and throws std::out_of_range when no seat matches, a Case struct with name, cards, change, rolls, action, amount and notes, and a RunCases loop. For each case that loop builds ThreeRaises(cards), applies the change, appends RndForRoll for each roll and runs kProcedure. It then checks action, amount, notes, the draw count against the number of rolls, and that errorTails is zero. The sibling suites hold near-identical copies, and they already differ. The double-raise Case has a defaulted plan field that its runner checks. The reraise runner sets s.draws = Rolls({}) before it appends the rolls.

I move all of this into one shared header that the three suites include. MultiRaiseTest becomes an alias for PreflopCaseTest, and the local Case becomes PreflopCase. RunCases shrinks to a call to RunPreflopCases(kProcedure, ThreeRaises, cases), and the local Seat goes away. I keep a thin RunCases wrapper instead of calling the shared runner from each TEST_F. That way each suite binds its own procedure name and scenario builder in one place, and the case tables in TheSpecialPlays, TheHandClassGrid and TheImpendingFoldPass only need their vector type renamed. I also considered a parameterized test or a templated fixture, but both would mean rewriting every case table for no gain.

The shared record has to serve all three suites. Plan therefore has to stay a trailing field with a default, so that the seven-element brace initializers used here still compile. If the shared runner compares o.plan with the case's plan, then every multi-raise case now asserts an empty plan, which it did not assert before. I need to check that no multi-raise scenario writes a plan; if one does, the expectation goes into that case. The draws reset is the other difference. Whether the runner clears s.draws first, and whether ThreeRaises leaves draws empty, both need a look, because a pre-seeded draw would change which roll each case consumes.

Other pieces in this file depend on the shared header too. DealtIn, UserRaises and the lambdas in the grid test call Seat(s, 4) and similar. The shared Seat probably has the same signature and throwing behaviour, but I will confirm that. The same header replaces the local copies in the reply-to-reraise and cold-double-raise files, and the build for this tests directory has to pick up the new header. Some includes here, such as functional or stdexcept, may now be used only through the header, so I will check whether they are still needed.

No new test is required. The existing cases are the regression check: every case in the three suites should still pass with the same action, amount, notes and draw count, and with no error tails. If the shared runner now also checks the plan, the multi-raise tables gain that assertion. Running each suite alone also confirms that the shared fixture still resets the runtime and the game state between tests.